The batch/command-line plotting and analysis paths need the whole interactive program object (`Tvx`) just to load and analyse one design file. That object carries console and screen baggage. Those paths should work from only the loaded design, its state, analysis and results. This keeps the batch commands separate from the interactive program.

Right now `modelPattern` takes a `const Tvx&`. It reads only `design`, `analysis`, `results.forwardGain` and `state.unitsFeet` from it. The picture drawers read the same fields, and the bandwidth picture also writes into `tvx.sweep`. `loadAnalysedDesign` builds a whole `Tvx`, then goes through `loadDesignText` and `analyzeDesign`, which come from the program and screen layers. So the header pulls in `program/tvx.h` only to name a type whose fields are mostly unused here. I will switch these signatures to `LoadedDesign`, which holds just design, state, analysis and results. The header then drops the `program/tvx.h` include. I won't give the smaller struct a sweep member. Instead the bandwidth picture fills a local `SweepTables`, since the sweep table is scratch space used for a single draw.

Loading now calls `readDesignFile` and `settleDesignRead` directly, then `analyseInOwnUnits` with settings built from `state.pi`. It then sets `resultsCurrent` itself, which `analyzeDesign` probably did before. I still need to confirm that nothing else in `analyzeDesign` is lost this way. Callers that used `request.tvx` have to move to `request.loaded`. Tests should check that the JSON analysis output and the refusal messages for bad files are unchanged. They should also check that the designer-model pattern still reports the stored forward gain.